The script VM's benchmark suite does not cover two workloads we care about. The float loop has no statement that chains two dependent operations on locals, so that pattern goes unmeasured. The game tick calls a trivial update directly, which never exercises branchy per-object logic or the scene update walk that the real main loop uses. I want both workloads measured against Lua 5.4 and the LuaJIT interpreter: two dependent float statements run in a loop, and a branchy game tick in which many bouncing movers are updated through the scene walk. AngelScript versions are not needed.

Today the suite runs fib, the int and float loops, float3 maths, strings, native calls, arrays and a game tick. That tick calls Script::CallFunction on each node's update, and the update does nothing but bump a counter and add to x. This tells me little about statements like "x = x * 0.999 + 1.0" followed by "y = y * 0.5 + x", where each result feeds the next. The exec form is meant to run each such statement as one op, and the exec form test checks the op kinds, but no benchmark measures that path. The tick also never goes through UpdateSceneTree, so the walk's own cost and the scripts' branches are left out.

For the float case I add bench_float_dependent to the script source. It runs x and y through a million iterations and returns y. I register it with WORKLOAD_WITHOUT_ANGELSCRIPT, because I am not writing an AngelScript version. The Lua file gets the same function with a numeric for from 0 to 999999, and the LuaJIT file registers it through the ordinary WORKLOAD. In main I print its result and add it to the list of functions that are also run through lua_pcall next to ours. Lua computes in doubles and our script uses float, so the two values will be close but not bit-identical. Printing them side by side is enough here.

For the branchy tick I do not route it through CallFunction the way BM_GameTick_Kavel does. Doing that would just measure the same path again. Instead I build a fixture: one root Node with a set of Script children, kTickObjects of them. All the children share one program compiled from a mover script. Each child gets its own id from MakeObjectId(0, 5000 + i), and the root's id is MakeObjectId(0, 3). Each child calls SetProgram and BindCallbacks, then attaches as the root's last child. The benchmark sets GamePlaying and UpdateTimeStep, calls UpdateSceneTree on the root for kTickFrames frames, and clears GamePlaying afterwards. That needs the SceneUpdate and SceneGlobals headers. I keep the fixture in a function-local static so it is built once. State carries over between iterations, which is fine because the movers settle into steady bouncing.

The mover starts with zero-valued globals, so it sets v to 3.0 on its first update while v is still zero. It then moves x by v * t and clamps at ±10, flipping v and counting a bounce at each wall. The Lua Mover does the same through a metatable method. On the Lua side, RunLuaGameTick's loop becomes a general RunLuaUpdates that takes a list name and a count name. RunLuaGameTick and a new RunLuaMoverTick are then thin wrappers around it, so both Lua and LuaJIT can run the mover tick without duplicating the frame loop.

The risk is a benchmark that times nothing useful. If the walk skipped the scripts, or the callbacks were never bound, it would still report a time. So after the loop I read the first child's variables: bounces is the third global, at index 2. If it is missing or zero, I call SkipWithError. Whether any bounce happens at all depends on kTickStep, kTickFrames and the speed of 3.0 taking x past 10. That is one more reason to check the count rather than assume it.

The file's opening comment should list the new dependent float loop and the branchy scene-walk tick next to the existing workloads. In testing terms, the exec form test already checks that each two-operation float statement becomes one op. Here the printed float result and the bounce check are what keep the benchmarks honest.